The knowledge window timing tool measures only how long the window takes to open and how long each search keystroke takes to paint. The window now has a phrase check ("Проверить фразу"), and we cannot see how fast it answers on a large tree. The tool should also time a few checked phrases, from Enter to the painted result with the answering line selected, and print what each check reported. The generated outline should look like the chat's own data, with keys in capitals, so that the checks are realistic and some phrases actually find a line.

Today the tool builds a generated tree of N lines. It times window creation up to the first paint of the outline. Then, for each keystroke of a search, it times from the moment the search runs to the painted result, using a paint-recording event filter (`paints`, whose `last` field holds the time of the latest paint) against a single `clock`. It prints the median and maximum per keystroke and removes the work directory. Nothing touches the phrase check. The generated keys are also lowercase (`utf8ToCp1251(key)` with no change of case), while the chat stores keys in capitals. A check against such a tree would probably never find a line, so I would only ever time the "nothing answers" path. I apply `cyrillicUpper` from text/russian.h to the Windows-1251 key and update the comment on `generatedTree` to say so.

For the new measurement I first clear the search field and wait twice `kFilterDelayMs`, so the filter has emptied before any check runs. I find `checkField` and `checkResult` by object name, activate the window and focus the field. Before each phrase I press Escape, which empties both the field and the result. Then I set the text directly rather than typing it, because typing is not what I want to time. A 50 ms pause lets that settle. I reset `paints.last`, note the time, press Return and process events until a paint later than that moment arrives. I print the time and the result label's text, so a reader can see the check said something sensible. Escape means a stale result from the previous phrase cannot be mistaken for the new one.

The edge case that matters is the wait loop. When no line answers, no line gets selected, and the outline may not repaint at all. The loop would then spin forever. So I install the paint filter on the result label as well: its repaint always marks the end of a check. I pick three phrases. "ну привет как дела" should match the greeting keys, "сегодня можно" is a second sample, and "абракадабра" should hit nothing, so the slowest full scan is covered too.

This is a timing tool, not a test. The window's tests pin down correctness: which line or list answers, the selection when the search hides the line, and the empty result after Escape. Here I only need the run to finish on any tree size and to report plausible texts. I need `<QLabel>` and text/russian.h for the new code, and I extend the header comment to describe the extra measurement.